When the program starts on a dated day, it writes that day's list of departures into the config file. The file follower then treats that write as an outside edit and loads the file again. Any change the user has made since start, such as collapsing the expanded view, is thrown away and the stored setting comes back. The program's own write of the day's list should never count as news to reload.

Today LoadData tells the follower only that it loaded the file at `stamp`. followConfigFile does the same after `applyLoaded`. The old comment there says the day keeper's own update of the file "is seen once more" and then loads as it is. So when `dayKeeper_.load` writes the day's list, the file's stamp moves past the one the follower recorded. The next `followConfigFile` reads it again and `applyLoaded` restores the stored state, including `Expanded`. I want one helper, `showsVersion`, that both load paths call. It records the loaded stamp and, if `dayKeeper_.lastLoadWrote()`, also tells the follower through `wrote(stamp, stampOf(...))` that the new stamp is our own write. That fits how `ownWrite` already handles the program's own writes, so I prefer it to special-casing inside followConfigFile.

The test writes a dated file and sets Stav to 1 in kvapomern.ini. It starts on a Saturday, where the start writes its list, and checks the times in the file. It then clicks Command1 to collapse the view and calls followConfigFile. `Expanded` must stay false, because a reload would bring the stored expanded view back.